Arcs in the SVG files written for text come out mirrored: a piece the font turns clockwise is drawn bulging to the other side of its chord, so curved letters look wrong in any viewer or plotter tool. The existing read-back test did not catch this because it only checks that the sweep flag agrees with the writer's own idea of direction. I want SVG arcs that render as the font's arcs, and tests that judge the SVG and G-code by what a standard reader would actually draw. Each file should then trace the same curves as the strokes within writing precision.

Today the SVG writer maps a counter-clockwise arc of the drawing to sweep flag 1. Its comment argues that flipping y turns counter-clockwise into SVG's positive sweep. But in SVG, sweep flag 1 means increasing angle in SVG's own y-down frame. Seen from the drawing's y-up frame, that is clockwise. So every arc is written with the wrong flag and lands on the mirrored centre. The test `SvgReadsBackAsTheSameStrokes` reads the tokens back and asserts `sweep == 1.0` exactly when the piece is counter-clockwise. That is the same wrong belief written a second time, so it passes. Its endpoint and radius checks cannot tell the two mirrored arcs apart, because both share ends and radius.

For the writer itself, the fix is to emit sweep flag 1 only for `kArcClockwise`. A second problem turns up while I am in there. An SVG arc gives only its ends and radius, and the renderer has to find the centre again. Near a half turn that search is badly conditioned: a half circle of radius 2.4 written to four decimals moves its centre by about 0.015. Full circles are currently written as two half arcs through `OppositePoint`, which is exactly that bad case. So I will split every arc into equal pieces of at most a third of a turn. The large-arc flag is then always 0, the centre is pinned down by the written numbers, and full circles need no special path. `OppositePoint` goes away.

The main thing is a test that does not share the writer's assumptions. I will write a small reference evaluator under tests/support: it turns SVG path data into polylines using the arc definition from the SVG spec, and it samples entities the same way. The python script should probably just print the `size` line and each path's raw `d` string instead of tokenising. C++ then parses that data, flips y back, and compares the result geometrically with the sampled strokes, using a directed distance both ways. With four decimals and a 0.02 sampling step, a bound of 0.001 is far tighter than the chord-sized error a mirrored arc would make.

The glyphs used so far barely exercise arcs, so I will add a character with arcs of a quarter in both directions, a half clockwise and three quarters counter-clockwise, plus full circles in both directions, and put it on a second line. I will also add a focused test: an arch from (2,15) to (12,15) about (7,15), at height 21 so one unit is a millimetre. Turned clockwise, the middle of its path must sit at (7,20); turned counter-clockwise, at (7,10). A mirrored arc misses by 10, which makes the failure obvious.

G-code has the same blind spot. The replay builds entities straight from G2/G3 and I/J, so it trusts the writer's mapping just as the SVG test did. I will also trace the pen-down path from the G-code definitions alone: G2 turns clockwise and G3 counter-clockwise about the start plus (I, J), and a move that ends where it began is a whole turn. That path is compared by Hausdorff distance against strokes sampled at 0.05. Chords of 0.05 stay well within 0.002, while a wrong turn misses by a radius.

Edge cases to handle: an arc exactly at a multiple of a third of a turn, where the piece count should not round up, hence the small epsilon in the ceiling. The final piece should end exactly at `e.end`, not at a recomputed polar point. In the tracer, a sweep that computes to almost zero must become a full turn.